When one file in a move, copy or delete fails, the user only gets a generic error such as "削除に失敗しました。" after the fact. There is no way to choose between going on with the remaining files and stopping there. Each failure should name the file and the reason, and let the user skip it or cancel the rest.

Today the Interaction interface offers plain message boxes and confirmOverwrite, which answers Yes, YesToAll, No or Cancel. Neither of these fits a per-file failure in the middle of a batch. The delete path currently ends with a single error message, with no choice offered. I want a dedicated question whose only outcomes are "go on with the others" and "leave the rest undone". Reusing messageBox with Retry or Cancel would muddle the meaning. So I add a Skip value to Answer and a pure virtual skipOrCancel(text, title) next to confirmOverwrite.

Because the method is pure virtual, every implementation has to follow. QtInteraction shows a warning box with a custom Skip button as the default and Cancel as the escape button. The scripted test double records "skipOrCancel" calls and defaults to Skip when no answer is queued. Tests should pin down the box's icon, title and two buttons, which answer each button gives, and how the lists are reconciled when a move is skipped or cancelled partway through.